The archive-related sources in the preview code have drifted from the project's formatting style. Include lists are out of alphabetical order within their groups. Long call expressions, such as the progress-window and message titles, are wrapped in inconsistent ways. Trivial one-statement functions are spread over several lines. The goal is to bring these files into line with the formatter configuration without changing behaviour, so that later functional diffs stay small and reviewable instead of carrying layout noise.

This is formatting only. In this file, "pagetext.h" is listed before "framework/waitcursor.h", and "pvbase/archivefile.h" comes before "framework/progresswindow.h". Both break alphabetical order within their block, and the formatter's sorting fixes that. The ProgressWindow construction in QVR_ARCHIVEREPORT is hand-wrapped with its designated-initializer options packed onto two lines. The formatter wants the title call on its own line after the opening parenthesis and one designator per line, because the braced list no longer fits. In QVR_REMOVEARCHIVE the single-line s.text call runs past the column limit, so it is split after the second argument. exportAvailable has a one-line body and becomes a single-line function, in keeping with the short-function setting.

I run the formatter rather than fixing these by hand. The same drift shows up in the import code, the page-marking helpers and the text-search code: unsorted includes, wrapped ProgressWindow and showMessage calls, and the WordFinder constructor initializer list. Reformatting them all in one pass keeps the style uniform, and it avoids a later change having to reshuffle them again.

The main risk is include order. Moving "pagetext.h" after "framework/waitcursor.h" could expose a header that relies on something included before it. The same applies in the import file, where "framework/waitcursor.h" now sits before "runtime/storecursor.h". Each header should be self-contained, and the build will show whether it is. Nothing else changes: argument values, initializer fields such as cancelText, escapeStops, withText, barName and shown, and control flow all stay identical. The check is a clean build of every touched file, plus the existing behaviour of archiving, removing and importing runs, including cancel and Escape in the progress windows. No new test is needed.